Saving a document can stage hundreds of text images into one file batch. Today the batch is not thread-safe, so images cannot be staged in parallel. Finding or replacing a staged target scans the whole list, so large sets slow down. Callers also cannot ask for a real copy of a file: a copy always becomes a hard link when possible, which is wrong when two files in the same folder should stay separate. The batch should accept staging from several threads at once, look up targets quickly, and offer a byte copy that never links. Commit should still run on one thread.

Right now FileBatch keeps a vector of Staged entries. Find scans it by target, and Drop unlinks the temporary file and erases the entry. Stage first calls Keep, which drops any earlier staging and clears earlier failures. It then opens a temp file, writes it and stats it, all in the member functions. Failures() returns a reference to the internal list. StageCopy always tries a hard link first and only falls back to copying bytes. Nothing is locked. Since the image writer is about to render and stage from several threads, every mutation of staged and failures becomes a race. The linear Find also makes staging many targets quadratic.

I'll add a std::mutex and keep the expensive part out of it. Opening the temp file, writing the bytes and fstat can all run unlocked. That work needs nothing from the batch, so NewTempPath and a new WriteTemp become free functions in the anonymous namespace, and WriteTemp returns an errno. Only the bookkeeping takes the lock. The public entry points (Keep, Fail, Failures, Failed, StagedStamp, StagedCount, Stage's tail, the link branch of StageCopy, Commit) lock. The private helpers Drop, Forget, Add and Note assume the lock is already held. Failures() must return a copy, because a reference into a list that other threads change is meaningless. Note takes the reason string rather than an errno, so Fail and the staging paths share one route.

For lookup, I'll use a QHash from target to index. Erasing from the vector would shift every later index, so I won't erase. A dropped entry gets a done flag instead, which replaces committed and means "no temporary file left". The destructor then unlinks exactly the entries not done. Add forgets any live entry for the same target before inserting, so two threads staging the same name leave one winner and no orphaned temp file. Stage no longer calls Keep up front. Its earlier staging survives until the new result arrives under the lock, and then Note or Add replaces it. StagedCount now counts live entries, not the vector size.

Commit needs matching changes. The flush-each threshold compares live.size(), and kFlushEachLimit becomes a qsizetype to match. The folder for syncfs comes from the first live entry, and an empty batch still takes the flush-each path. The flush and rename loops walk every index in staging order and skip done entries. A failed flush or rename goes through Note, which drops the temp and marks the entry done without moving anything. Walking in order keeps the last-staged file renamed last. Commit holds the lock throughout, as the header will say: it runs on one thread.

StageCopy gets a Copy argument. LinkOrCopy keeps today's behaviour. CopyBytes skips the link loop entirely, for the image writer reusing another image in the same folder, where each file should stay independent. Keep at its top takes the lock on its own. The link path then locks only around Add. The header needs <mutex> and <QHash>, and callers of StageCopy must pass the new argument.

Tests should cover several things. Staging distinct targets from many threads must commit them all. Staging one target twice must leave the later bytes and no stray .save- file. Fail after Stage must remove the temp file and record the reason. A CopyBytes copy must have a link count of one, while LinkOrCopy on the same file system links. A flush or rename failure in the middle of the set must still commit the entries after it. Failures() must stay stable while other threads stage.